The Windows socket layer reports failure by throwing, and what it throws is inconsistent: string literals such as "INVALID_SOCKET", empty std::string objects, or error text. Callers have to catch all of these, and a failed bind or an out-of-sockets condition can take down a process that would rather carry on. Connecting to an unreachable host can also hang for as long as the OS allows. Failures should instead show up as an invalid object with a readable error message, and a client should be able to cap how long a connect may take.

Right now every failure point in this file throws. WakeSignal's constructor throws "INVALID_SOCKET" when MakeSocketPair fails. Socket's constructor does the same when NewSocket fails. SocketClient throws an empty std::string when getaddrinfo fails, "INVALID_SOCKET" when no socket could be created, and ErrorText(last_error) when every connect fails. SocketServer throws on create or bind failure, and it ignores the return value of listen. Accept throws "Invalid Socket" on any error other than WSAEWOULDBLOCK, and SocketSelect throws "Error in select". Because the thrown types are mixed, a caller cannot handle them in one place, and a missed catch ends the process.

My plan is to stop throwing and let each object record what went wrong. Socket already has handle_ set to kInvalidSocket as its "not connected" state, so any failure leaves it there and sets error_ to the ErrorText of the Winsock error. For an unresolved name I leave error_ empty, which keeps that case apart from a real connect error. The server also gets an error_, and its log line now includes the reason. Bind failure on an unparsable address reports "not an address: " followed by bind_address. A listen failure now closes the socket and logs. Accept takes an optional failed out-parameter. It returns nullptr for both "nothing pending" and a real failure, and the flag separates the two. The allocation uses nothrow new, and on failure it closes the accepted socket so it cannot leak. SocketSelect sets failed_ rather than throwing. WakeSignal can end up without sockets, so Raise, Clear and IsRaised must check Valid() first. ReceiveBytes must not hand an invalid wake handle to select either, so it passes INVALID_SOCKET in that case.

For the connect timeout I considered setting SO_SNDTIMEO, but that does not bound connect on Winsock. So the connect runs non-blocking and I wait in select for writability or an exception. Windows reports a refused connect in the exception set, not the write set, so I need both. After select returns I read SO_ERROR to get the real result. A zero select result maps to WSAETIMEDOUT, and a negative timeout means wait without limit (a null timeval). On success the socket goes back to blocking, because the rest of the class assumes blocking I/O. On failure that does not matter, since the socket is closed and the next address is tried. last_error now comes from this helper, which makes the created flag unnecessary. If every NewSocket call fails, the error is the last creation error.

Edge cases: a zero timeout makes select poll once, which will almost always time out. The timeout applies to each address, not to the whole call, so a host with several addresses can take several times as long. When an immediate connect succeeds, error stays 0 and we switch back to blocking as well.

Other files need work too. The headers must declare the timeout parameter (probably with a default, so existing callers still compile), error_, Error(), failed_, Valid() on WakeSignal, and the new Accept signature. The POSIX implementation presumably needs matching behaviour, and every caller that used to catch these throws has to check validity instead. I still need to look at those call sites.

Tests should cover: connecting to a closed local port gives an invalid socket with non-empty error text and no exception; connecting to an unroutable address with a small timeout returns in about that time with a timeout message; an unresolvable host gives an empty error; binding a port already in use gives an invalid server with error text; and a non-blocking Accept with nothing pending returns nullptr with failed left false.